Applying a large update on Linux is slow because the native POSIX file system forces a device flush for every staged file and for every rename, removal and folder creation. Each operation syncs its own parent folder on the spot, so an update of thousands of files costs thousands of flushes. Durability should come in a few passes instead. Staged files must still be on disk before the journal names them, and every folder the apply changed must be durable before the run reports success. Windows and other POSIX systems must keep their current guarantees.

Right now the POSIX output file's Flush calls fsync on its descriptor. A file-local helper, SyncFolder, opens the parent folder with O_DIRECTORY and fsyncs it, and it runs inside Replace (once for the target's parent, and again for the source's parent if that differs), Remove, MakeFolder and RemoveFolder. The helper ignores every error. Each of these operations is durable when it returns, as the interface comment on Replace promises. The cost is one device flush per file and per folder change. On ext4 and similar systems each flush is a journal commit, which explains the slow large runs.

I want to separate the operation from its durability and let the caller decide when to pay. SyncFolder moves into the FileSystem interface. It makes a folder's entries durable, along with any flushes that were deferred. On Linux, Flush becomes a no-op and SyncFolder calls syncfs on the folder's descriptor. That writes out every dirty file on the volume and its metadata in one pass, so a whole staging folder costs one flush. Other POSIX systems have no syncfs, so they keep fsync in Flush and fsync the folder. Win32 already writes renames through with MOVEFILE_WRITE_THROUGH, so its SyncFolder returns kOk.

I considered some other routes. Keeping the per-operation folder syncs and deferring only the file flushes would still leave one flush per rename. Calling sync() would also flush unrelated volumes. fdatasync per file would still mean one flush each. syncfs scoped to the volume of the folder is the smallest call that covers everything at once. SyncFolder now reports errors instead of swallowing them. It keeps errno before close can overwrite it, and it opens with O_CLOEXEC.

The callers have to change with it. WriteJournal syncs staging before writing the journal, so the journal never names files a power cut could lose, and syncs it again afterwards to make the journal durable. The apply step records the parent folder of every ready record in touched_, and SyncTouched syncs each touched folder before ApplyPatch reports kOk. A failure there leads to the same "half applied; run it again" message. SyncTouched tolerates kNotFound, because a touched folder may itself have been removed. I still need to check that FromErrno maps ENOENT to kNotFound, and what ENOTDIR becomes when the path is a file. I also need to look for any other caller of Flush that never follows it with SyncFolder. On Linux that caller would silently lose durability, and the contract comment on Flush now says callers must sync the folder.

There are edge cases. syncfs only covers the volume the folder lives on. A flush is deferred to a SyncFolder on the same volume, which holds here because staging is synced directly. The memory file system still treats folder changes and renames as durable on return, so it cannot show the loss of an unsynced rename. Its SyncFolder counts as an operation and returns kNotFound for a missing folder.

Tests should pin the ordering through fault injection. A crash or fault at the first staging sync must leave no journal. A fault at the sync after the journal write must fail the run cleanly. A fault in SyncTouched must produce the half-applied status, and a second run must finish. A native test should check that SyncFolder returns kNotFound for a missing folder and kOk for an existing one.